AccountService depends on the whole server configuration and keeps a reference to it, although it only needs the account and identification-number settings. Give it only the account-related settings and keep its own copy, so it no longer depends on the full config or on how long that config lives.

Right now AccountService takes a `const ServerConfig&` and keeps it as `config_`. That pulls the whole server configuration header into the service. It also means the service relies on the caller keeping the config alive. In the implementation, the ident caps are copied into a local `IdentCaps` struct (per-phone-per-day, per-address-per-hour, per-hour, resend, validity) before being handed to the store's worker. That copy is only needed because the config is held by reference. As part of the wider move of headers into subdirectories like server/common and server/store, I want each component to receive a narrow options struct.

I'll give the service an `AccountOptions` taken by const reference and stored by value. With its own copy, the service can pass the options to the worker without worrying about lifetimes, and `IdentCaps` can go. `IssueIdent` then reads the `ident…` fields directly. Callers build the options with something like `config_.Accounts()`, as the test fixture now does. SqliteStore likewise takes only replay limits. The tests should confirm the caps still refuse issuing at the same thresholds and that the resend and validity windows still apply.